Laying out side callout columns is slow on figures with many callouts. Every fitting and every drawing forgets which leaders were already found to run along a drawn line and weighs them all again, even though the lines drawn have usually only grown since. The search for a packing that keeps leaders off lines also recounts every pair of leaders that come too near for every candidate, although most leaders are identical from one plan to the next. The layouts chosen must stay exactly the same; only the repeated work should go, so that busy figures lay out quickly.

Today `Fits` and `BestPlan` both empty `m_besideLine` on entry. A column fitted several times against the same drawing context, and then drawn, therefore calls `RunsBesideLine` again for every leader it has already weighed. Each call walks the leader's pieces and asks `AnyLineThrough` about every drawn line near them. Separately, `NearLeaders` rebuilds the path of every callout's leader, trims its entering length, and runs `ComeNearer` up to three times for every pair on every call. `KeepOffLines` calls it for each candidate packing that leaves fewer leaders along a line, so the cost is quadratic per candidate, and almost all of it is repeated work.

The reason the cache was cleared is sound: lines may be drawn between fittings, and a stale "not beside" answer would be wrong. In practice, though, the lines drawn between two fittings are only appended. A trial that is rolled back and drawn again alike leaves the list starting with the same segments. So I can keep the answers whenever the drawn lines still begin with the ones I last weighed against. `KeepBesideLineAnswers` compares a saved copy of those segments with `dc->LineDrawn(i)`. It forgets everything when the context differs, when fewer lines exist than were saved, or when any saved segment's endpoints changed. Otherwise it just appends the new segments to the copy.

Each answer then records how many lines it was weighed against. A leader found beside a line stays so, because adding lines cannot undo that. A leader found clear is re-weighed only against lines from that count on. To allow this, `RunsBesideLine` takes a `first` index. At zero it keeps using `AnyLineThrough`. Otherwise it loops over the newer segments itself, using `SegmentCrossesBox` on the same widened box before the same `along` test. The two paths must agree, so I need to check that `AnyLineThrough` selects lines by the same box crossing. This relies on `CFigureDC` exposing `LinesDrawn` and `LineDrawn`, and on `CDrawnLines::Segment` carrying `from` and `to`. Those, and the header's new members and includes, still need a look.

For `NearLeaders`, a leader's geometry depends only on its points. I number each distinct leader by its coordinates and keep its whole path, its body, and its bounding box. Pair verdicts are cached by the two numbers. A pair whose boxes lie at least `kFollowedGap` apart on some axis is skipped outright, which is valid only if neither `ComeNearer` test can succeed at that distance; I should confirm that. These caches are pure geometry and never need clearing, though they do grow with the number of leaders tried.

In `KeepOffLines`, a pair where neither leader moved contributes equally to both plans. Comparing only the pairs involving a moved leader therefore decides the same question as the full counts. I mark a leader moved when its row or end changed. That assumes the packing changes nothing else of a leader, such as x, top, knee, lead or way, and I should verify this against the packing code. The lazily computed `near` for the whole plan goes away, since the baseline now depends on the mask.

Tests should pin down that chosen plans are unchanged on figures with many callouts. They should cover a leader that becomes beside a line only after lines are added between two fittings, and one that stays beside. They should also check that the cache resets when lines are removed or altered and when a different context is used. Finally, they should confirm that `NearLeaders` with and without a mask ranks candidate packings the same way.